The child-process helper and its test tools carry hand-written loops and cleanup paths (partial-write retries, EINTR handling, QFile reading and writing) that make simple code hard to follow. Trim them to the plainest form so the test harness stays readable and easy to maintain.

Today KillableChild's constructor closes both pipe ends before throwing when fork fails. ReadToEnd loops until read returns 0: it skips EINTR, stops on other errors, and appends positive reads. RunInChild writes its report in a loop that handles partial writes. I want each of these reduced to the plain case. The constructor will just throw on a negative pid. ReadToEnd will keep reading while read returns more than 0. RunInChild will do one blocking write, with a comment saying why that is enough when the parent reads the pipe to its end. The test helpers ReadBytes and WriteBytes will delegate to TreeBytes::ReadFile and WriteFile, so they no longer carry their own QFile error handling.

Some behaviour changes. An EINTR now ends reading early. That probably shows up as a missing kEnd, which RunInChild already checks for. The descriptors left open after a failed fork still need a look. A test should pin that a long report arrives intact and ends with kEnd.